When a spreadsheet is exported and a count column (such as DECKANZAHL) holds a fractional value, for instance 2,5 from a file edited elsewhere, the exported cell gets the whole-number format and the fraction is hidden behind rounding. The value should appear exactly as it stands, so the sheet does not silently show a different number than the one in the data.

In zelleSchreiben, every number cell goes through zahlzelle with the column's zahlstil. For a count column that style is Ganz, so 2.5 is stored as 2.5 but displayed as a whole number. Nothing checks whether the value really is whole. I could round the value itself, but that would change the data, not just how it looks. So for the combination of Ganz and a value that differs from its std::floor, I write the cell with Standard instead. The return value is the display width. For that case I return the text length, int(t.size()), rather than computing a width from nachkomma, since the number is shown in general format. Whole counts, amounts and weights keep their current path. The date-only guard that blanks numbers in date columns runs first and stays as it is.

For the test, I reuse the second BELEGUNG row of buchungsabschnitte. Its DECKANZAHL cell is empty today, and I fill it with "2,5". The expected dump should then contain D5 as a number, 2.5, with the 'General' format, not the count format. Cell D4 with "2" pins down that whole counts are unaffected. I also extend the hand-worked comment so it says a fraction in a count column appears as it is.